Writing raw text to standard error is implemented twice. The banner code has one loop and the logger has another. The logger's loop gives up on an interrupted write instead of retrying, so log lines can be cut short. I want a single shared, retry-correct stderr writer that the banner, argument errors and logging all use.

Today `WriteStderr` lives in the shell banner code. It loops over `::write` to `STDERR_FILENO`, retries on `EINTR`, and drops the rest when a write returns zero or fails. The logger has its own `WriteToStderr` that also loops. It stops on any `n <= 0`, including `EINTR`, so a signal arriving mid-write can truncate a log line. The duplication is the cause. Logging code in base cannot reasonably depend on a command-level shell header, so it grew its own copy. I'll move the banner's version into the platform layer next to `StderrIsTerminal`, with the same doc comment, and delete both local copies.

Callers then change. `printStartupBanner` and the help, parse-error and registry-error paths in `Main` switch to `platform::WriteStderr`. The logger switches too when no sink is installed. The `unistd.h` and `errno.h` includes drop out of banner, and `unistd.h` drops out of log. Any other users of the old shell declaration still need a check. A test should pin that the full text arrives and that a failed write returns quietly rather than looping.